The text label tests grab a single frame of the host window and assert on its pixels straight away. Sometimes that frame was taken before the label finished painting, or it still shows the previous alignment's drawing. The red, blue or light ink the tests look for is then missing or in the wrong place, and the tests fail even though the label is fine. I want these screenshot checks to wait until the expected content is actually on screen. Each saved image should also be named for what it shows, so a failure can still be diagnosed from the picture.

Right now each test calls host.grab() once and runs ink_box over the result. In one place it saves the capture under a fixed name. The HTML label test asserts with ASSERT_GT that red and blue ink exist. The bold-versus-plain test counts light pixels on two lines. The alignment test measures the blue link once per alignment, at the first sizing. Nothing in these tests waits for the window to be painted beyond the single grab. A frame can easily come before WM_PAINT has finished, or it can hold only the widgets that were repainted last. That makes the checks timing-dependent.

In the other files the grab helpers take a name, a description, and a predicate over the capture (a capture_test). The helper keeps grabbing until the predicate holds and saves the frame. I'll use that overload here too, instead of adding a sleep or a pump loop to this file. A fixed delay would be slow on fast machines and still not enough on loaded ones. Putting the wait inside the grab also ties the wait to the exact thing being asserted.

For the HTML label test, the predicate is that both red and blue ink have nonzero height inside the rect(10, 10, 380, 100) area. The two ASSERT_GT lines then become redundant, because the grab already waited on exactly those conditions. For bold and plain, the readiness condition is light ink on both rows. Otherwise the ink comparison could run against a half-painted frame where one row is blank.

The alignment loop is the subtle case. Every align/valign combination redraws the link in a new spot in the same host. A frame that still shows the previous placement would hold blue ink, and that would pass a naive "width > 10" check while measuring the wrong position. So the predicate requires that the new blue box has width over 10 and also differs from the previous ink. For that to work, ink has to live across the outer loops, so its declaration moves outside them. Each grab gets a distinct name, built as aligned_link_ plus 3 * valign + align, so no saved image overwrites another. One edge case remains: two alignments could legitimately place the link at the same spot. Across the nine combinations of align and valign within a 300×60 box that shouldn't happen, but it's worth keeping in mind.

The tests should still pin down the same facts. The red text is at least 17 units tall. The link area lies over the blue text. Bold runs produce more ink than plain ones. Link regions stay within their line box. The waiting conditions only gate when the frame is taken; they never loosen those assertions.